Check Model only reports hard engine-limit breaches. Faces the engine loads but draws wrongly, such as bent faces (corners off one plane) and concave faces, go unmentioned. These should show up as warnings in the same dialog. Also, Fit to Engine Limits should report what it changed, one line per change, or say the model was already within limits.

Right now CheckModel rebuilds each mesh's lists, then hands CheckEngineLimits(model) to CLimitsDlg with the Check purpose and shows it. Anything the engine accepts passes as clean. I'll add CheckFaceShapes(model) next to the limits check. It reports bent and concave faces as LimitBreach entries, and I pass them to the dialog as a separate warnings argument rather than merging them into the breaches. Keeping them apart matters: the save path uses the same dialog with BeforeSave and must not ask about these faces, because models made with the game's own tools contain slightly bent faces. The dialog lists warnings after the breaches, prefixed "warning: ", and it needs its own wording for the case of no breaches but some warnings.

For Fit to Engine Limits I'm adding ShowFitReport, which takes the change lines. With an empty list it says the model is within the engine's limits. Otherwise it shows a heading followed by one line per change, through Message as Information. A test should pin down that a corner pushed to 20000 gives the breach line and also a concave-face warning line.